One sender that opens the channel to the running copy and then sends its command line very slowly, or stops halfway, holds up every other sender behind it. Each read only gives up after a quiet spell, so a sender that trickles bytes can keep the server busy almost without limit. Other senders should be served while such a peer is still sending. A peer that has not finished its frame within a fixed time should be told so and dropped. A sender should also not wait for ever on a copy that never answers, and it should be able to receive a short text along with the numeric reply.

Today `Serve` polls the listening socket and the wake pipe, accepts one client, and calls `HandleConnection` on it right there. That sets a 10-second receive and send timeout, checks `SO_PEERCRED`, reads the whole frame with blocking `ReadAll` calls inside `ReadFrame`, runs the handler, and writes a single `int32_t` back. The timeout applies to each read call, not to the frame as a whole. So a peer that sends a byte every few seconds never trips it, and until it finishes, nobody else is accepted. On the sending side, `SendToInstance` reads the reply with no time limit at all.

A longer or shorter timeout would not fix this while one connection is handled at a time. So I turn `Serve` into a single poll loop over the wake pipe, the listener and a list of open peers. Each peer holds its fd, a deadline fixed when it is accepted (`kInstanceFrameDeadlineMs`), and an incremental `InstanceFrameReader`, so bytes are taken as they arrive. Accepted sockets become non-blocking. `ReadFrom` loops on `recv` until `EAGAIN` and returns true once the peer is finished with, either answered or rejected. The wake pipe moves to index 0 and the listener to index 1, so peer i sits at index i + 2. Peers are only compacted after every `revents` has been read, and new peers are accepted after that, so the indices stay valid.

There are several edge cases. A peer past its deadline gets `kInstanceReplyMalformed` with a short explaining text and is dropped, and this check runs at the top of each pass. The poll timeout is the nearest deadline plus one millisecond, so the wake-up falls after the deadline, not just before it. Once `kInstanceMaxPeers` is reached, the listener's events are set to 0, so further senders wait in the kernel's backlog instead of taking up slots. End of stream before the frame is complete counts as malformed. A newly accepted peer is read at once, because its bytes may already be waiting. A peer of another user still gets `kInstanceReplyRefused`, now through the same reply path with an empty text. `SendReply` uses `MSG_DONTWAIT | MSG_NOSIGNAL`, because the reply is small and must never block the loop or raise SIGPIPE.

The handler still runs on the server thread, now returning `InstanceReply` with a `Code` and a `Text`, and that result is encoded with `EncodeInstanceReply`. The handler probably hands the line to the main thread and waits there. That is why the sender now sets a 30-second limit (`kReplyWaitSeconds`) once it has connected, covering both its writes and the reply. The 30 seconds leave room for a reload that keeps the main thread busy for a few seconds.

On the client side, the text is read after the code as a length followed by bytes. The text is only accepted when the length is within `kInstanceMaxReplyText`. If the length or the text is missing, as from a copy that sends only the code, the text is simply left unset. `SendToInstance` gains a trailing `replyText` parameter. The header needs the `Peer` declaration, `Accept`, `ReadFrom`, the new handler signature and the constants. Every place that sets up the handler has to return an `InstanceReply`, and I still need to check each caller.

The test should start a raw sender that trickles a one-argument frame at one byte per second, so its 16 bytes run past the deadline. While it is still sending, three normal `SendToInstance` calls should each come back Delivered, with code 0 and the handler's text. The slow sender should then read `kInstanceReplyMalformed`, and the handler should have run exactly three times.